The command-line tool has no way to work with macros. A user can dump, convert and render a document, but cannot record a macro from a document or apply an existing macro to one without opening the desktop program. I want two commands for this. The first records a macro from chosen argument and result objects, with optional prompts and a name. It must refuse a macro whose results do not depend on the arguments alone. The second applies a macro to chosen objects and either prints the result like dump does or saves it to a file. The help text should describe both commands.

Right now main handles dump, convert and render, and anything else ends in Usage with "unknown command". Dump and Convert load through a file-local Load helper. It calls LoadPlane and prints either "no such file" or "unreadable document: " with the detail to stderr, then returns result.ok(). Render is the only command that works out the program folder. It reads the /proc/self/exe symlink, falls back to "." on error, and passes the parent path to RenderCommand so it can find the image pack with the point glyphs.

The macro commands need both of those pieces. Recording and applying each have to load a document, and they should report load failures the same way dump does. So I am moving Load out of this file into a shared loading header as LoadForCommand, and Dump and Convert will call that instead. Leaving a private copy here would make the macro code either duplicate the messages or reach into this file. The macro commands also need data files next to the executable. Refusing a macro or reporting a failure probably uses the error texts kept there, the same texts the desktop window shows through its MacroDialogs. So I am lifting the folder lookup out of the render branch and computing it once before dispatch, and render, record-macro and apply-macro all get the same programFolder. The comment changes to mention error texts as well as point glyphs. Dump, convert and --help are still dispatched before the lookup, so they never read the symlink.

I prefer this to a per-command lookup inside each branch. Three copies of the same readlink and fallback would drift apart. The cost is one read for render, record-macro, apply-macro and unknown commands, which is trivial. An unknown command still reaches Usage with the same message, because the new lookup has no early exit.

The help text carries the user-facing rules, and RecordMacroCommand and ApplyMacroCommand have to honour them. On the record side, the i-th --args object gets the i-th --hint and an empty prompt once the hints run out. Unused arguments are kept unless --drop-superfluous is given. With no --name, the name is the output file name minus its last four characters. A macro whose results do not rest on the arguments alone exits 1. On the apply side, the object count and kinds must match the macro's arguments. Without --save the command prints like dump, and with --save it prints nothing. The argument parsing and the dependency check live in the macro command module and still need a careful look. In particular, I should check that an output name shorter than four characters is handled rather than underflowing.

Tests should check several things. Dump and convert still print the same messages and exit codes for missing and unreadable files. Render still finds its glyph pack. Record-macro refuses a dependent-on-outside-objects result with exit 1. Hints pair with arguments in order and fall back to empty prompts. The default name comes from OUT.zmm. Apply-macro either matches dump output or writes the file silently. Bad argument counts or kinds should give usage errors.